Fitting a Gaussian mixture goes wrong for points that lie extremely far from every cluster, around 1e9 standard deviations. When several clusters are identical, each such point should split its weight evenly, giving every cluster a weight of n/K. Instead, in some kernel paths every cluster gets a posterior of 1, so each cluster's weight comes out as n. The fit statistics must stay correct for far-out data in every mode, not just near the centres.

In diagonal mode with many clusters, the evaluator writes raw log terms into R. The moments step then turns them back into posteriors as exp(term - logP), using each point's logP. For a point about 1e9 standard deviations out, logP is near -1e18, and at that size the ulp is far larger than log K. So top + log_sum rounds to top, and every posterior becomes exp(0) = 1. I plan to keep the largest term and the log of the shifted sum as separate values, per point, in a new posterior_shift buffer holding two doubles per point. The moments kernel will read that buffer instead of log_p. This also means the memory plan needs two more doubles per point in diagonal mode. Recomputing the top term inside moments would cost a second sweep over the clusters, and avoiding that sweep is the whole reason raw terms are used.

The test I'm adding here pins the weights. All clusters share centre 0, an identity covariance and equal priors, and every point is shifted by 1e9. Each st.weight[k] should then be n/K, within 1e-12·n. The cases cover the one-kernel small dims, diagonal mode with K above 16 or dim above 32 (the raw-terms path), and full mode's separate kernels. For full mode I set the covariance to the identity by putting 1 on each block's diagonal, so the clusters stay identical.